A settings file in which a value stored as XML has an element that holds text followed by a child element crashes the app when that value is read back. JUCE's single-line writer writes a null line ending for such content. A file like that should be kept aside when loading, in the same way unreadable files already are, so the app still starts.

The header for StoredXml says JUCE 7.0.5's reader has two faults: it runs past text that is not valid UTF-8, and it hangs on a processing instruction inside an element that text follows. isParsable guards against both before parse hands the text to juce::parseXML. There is a third fault. When the settings file's reader gets a value stored as XML, it turns it back into text with JUCE's single-line writer, and that writer writes a null line ending once an element's text is followed by an element. The file parses cleanly, so nothing refuses it. I'll add a recursive check, hasTextBeforeAnElement, that walks each element's children, remembers seeing a text child, and returns true at the first non-text child after it. Every nested element gets the same check. Text that only follows elements is fine. Preferences::keepUnreadableFile can then run the check over every VALUE child and move the file aside if any VALUE is affected. I'll note the new constraint in the header comment.

While in parse, I see that it passes getNumBytesAsUTF8 as the length. That call decodes the text and counts short on exactly the invalid sequences isParsable has to find, so I'll measure with std::strlen instead. The test should keep a document with a nested case, A holding text then B holding C, next to a normal value, and check that it is kept aside without being parsed.